Legality checks during a move search are slow. Every CanPickUp and CanDrop query builds new card lists, allocating each time. Before the cached rule lookup can find its slot, it hashes every entry of both lists again, even when the same pile list was already hashed for an earlier query. A search runs thousands of these queries, so the repeated allocation and hashing costs a lot. I want callers to be able to reuse list storage and hash a list once, then use it for many rule evaluations. Results must stay exactly as they are now, and existing callers that pass plain card lists must keep working.

Today EvaluateRuleRemembered takes plain CardLists and builds its cache key inside itself. It feeds in the program's remembered hash, then calls KeyHasher::AddList on listA and, if present, on listB. AddList folds each entry's suit and rank into the key, so every lookup walks every entry of both lists. The callers in the legality code build fresh CardList vectors for each query with BuildMovingList, BuildRemainingList or BuildPileList. One destination pile can be compared against many moving stacks, and its list gets rebuilt and rehashed every time.

My plan is to pair a list with its hash in a HashedCardList that holds entries plus a hash, and give it a Rehash method. Rehash runs the same per-entry folding that AddList runs now, into a fresh KeyHasher, and stores the result. The remembered evaluator then takes HashedCardLists and adds listA.hash and listB->hash as single words instead of walking the entries. This makes the key's value different from before, but the cache is a thread_local table keyed only within this function, so that does not matter. The sizes word stays as it is, computed from the entries' sizes, and on a miss EvaluateRule still gets the raw entries. I considered caching the hash inside ProgramHashes-style address tables, as the program hash does, but list contents change in place, so the caller has to own the duty to rehash.

I keep the old CardList overload as a thin wrapper. It copies each list into a HashedCardList, rehashes it, and forwards the call, passing nullptr through when listB is absent. That wrapper still pays the full cost, so the hot paths must move to the new overload. Those paths need in-place builders that fill a caller's CardList, per-thread scratch lists in the legality code, and probably a per-pile cache that can be told to forget piles. The danger is a stale hash: any caller that changes entries without calling Rehash will get wrong cached answers.

A test should check that both overloads give the same answers as plain EvaluateRule, with and without listB. It should also check that a list whose contents change and are rehashed does not pick up a stale cached result.